The language handed to the engine for its interface is only the bare primary language, such as "es", "ar" or "de". The engine names its interface languages with their country, such as "es-ES". The suite should hand it the country-qualified name so the engine's interface actually follows the chosen language. English and pseudo-languages still map to "en-US".

Right now engineLanguage maps an empty tag, "en", or any "x…" tag to "en-US", and returns primaryLanguage(tag) unchanged for everything else. So "de-AT" becomes "de". The engine expects names like "es-ES", and it falls back to the language's own texts where it has no country's. I'll take the country from QLocale(language).name() and turn its underscore into a hyphen. That gives the locale's default country: es-ES, fr-FR, ar-EG, de-DE. I don't keep the tag's own region ("de-AT"). The engine probably lacks most regional variants, and the default country is what it ships.

engineSpeaks first uses engineLanguage for the "en-US" shortcut. It then looks up resource/<language> beside the program, so that lookup has to go on using the bare primaryLanguage. Otherwise it would search for "resource/es-ES". The data-driven test should pin the new mapping: es→es-ES, fr→fr-FR, ar→ar-EG, de-AT→de-DE. English and x-pseudo should stay en-US.